Five tests each run the first-black-moves script over the packaged records and parse its "point games ids" output themselves. The copies differ in small ways, such as how a failed run is reported and how ties are sorted. I want one shared way for tests to get the packaged openings, with one ordering, so all five tests check the same expectation.

In this room test, TheEmptyBoardListsTheProfessionalsFirstMoves builds the script path from __FILE__, starts python3 through platform::ChildProcess, and reads stdout with 30-second timeouts. It asserts that the exit code is 0, parses each line into a (games, Point(letters)) pair, and sorts with std::sort over rbegin/rend, so the most games come first and ties go to the larger point. The pattern-search, stat-dialog, admin and position-builder tests repeat this, all but the admin one with their own point conversion and comparators. StatDialogs even ignores the exit code and skips whenever the list is empty, which hides a broken script. Adding a sixth copy or patching each one would keep them drifting apart.

I'll put this in a header under study/data/positions. PackagedOpenings() returns an optional list of openings, each with its point, game count and ids, already ordered. It is empty when python3 can't be started, so callers keep their skip. GamesAndPoints() turns that list into the pairs this test compares. I still need to check how the helper treats a nonzero exit. The ordering has to match the old tie rule, larger point first. Tests should pin down that the ids count equals games for each opening, that at least two openings exist, and that pd and qd lead.